The rule for which file names count as portable (no \ / : * ? " < > | and no control character) is written out twice: once in the file writer and once in the check on GBK keys used as file stems. The two copies read bytes differently. The writer checks the UTF-8 form, while the key check walks GBK characters. They can drift apart or disagree on the same name. I want a single rule that both places use, so a key accepted as a file stem is judged the same way when it is written.

Today WriteBytesToFile converts the GBK path to UTF-8 first and then calls HasPortableFileName on the result. That function takes everything after the last '/' and rejects any byte that IsForbiddenInFileName flags: below 0x20, 0x7F, or one of \ / : * ? " < > |. Reading UTF-8 keeps a GBK trail byte of 0x5C or 0x7C from passing for a backslash or bar. IsPlainFileStem reaches the same result by walking GBK characters, so the same rule lives twice with two byte readings.

I'll move the rule into one shared place that reads GBK, and have both callers use it. HasPortableFileName will then take the Text path. It finds where the name starts with a '/' scan and asks whether that last component is portable. The check moves ahead of GbkToUtf8, just after the empty-path test. The folders in front of the name stay unchecked, because they belong to the user. I could have kept the UTF-8 check, but then the rule would stay apart from the key check. The text functions are also being moved to a shared character step, and CharacterWidth is leaving detail, so the GBK walk can probably be reused here. The comment on IsPlainFileStem should point to the shared rule and stop restating it.

The edge cases are GBK ones. A two-byte character with trail byte 0x5C or 0x7C must still pass. A real backslash, colon, or control byte in the last component must fail. The same characters in a folder component must pass. A lead byte with no second byte at the end of the name needs a look, since the UTF-8 step no longer covers it. Tests should pin each of these cases, and also check that the writer and IsPlainFileStem agree on the same names.